The typed reader and the JSON value parser each carry their own copy of the same structural rules: separators between array elements, object member names and colons, the nesting-depth limit, and how a closing bracket, a trailing comma or leftover characters are reported. Any fix to one copy has to be repeated in the other by hand, and the two can drift, so the same malformed text might be rejected with different errors. Both should enforce these rules from one place, and this reader's accepted input and error codes must stay exactly as they are.

Today this reader implements next_element, next_key and colon itself. It also has enter and end, which track nesting in its own depth_ against a kDepthLimit of 128. The value parser elsewhere repeats almost the same logic inline in its array and object loops, with its own enter, leave and depth_. Each function only talks to the Scanner through skip_ws, eat, peek_fail and parse_string, so the logic depends on nothing but scanner state. That makes the Scanner the natural single home for it.

I could pull the logic into a shared base class or a set of free helpers that take a Scanner. But the depth counter is per-document state, just like the scanner's position, and both users own exactly one Scanner. Putting depth_ and kDepthLimit inside the Scanner means neither caller can forget to track depth. The small nesting helpers can stay inline in the header. The element, key and colon routines are longer, so they belong in the source file, which means the header has to include optional. In this reader, next_element, next_key, colon, enter and end become one-line forwards, so none of their callers need to change. next_key now takes the scratch buffer as an argument because the buffer still belongs to the reader.

The edge cases must move across unchanged. A comma only counts when first is false. A closing bracket right after a comma is trailing_comma. End of text right after a comma is eof_value, while end of text in place of a separator is eof_list or eof_object. In an object, a non-string name gives key_must_be_string. A missing colon gives expected_colon, or eof_object at end of text. When leaving a nested level, a comma followed by the closing bracket is trailing_comma, and anything else is trailing_characters. The depth check stays at pre-increment-then-compare against 128. The value parser's old array loop seems not to check kEnd itself after a comma. It probably relied on value() to report that, so I want to check that its error for "[1," stays the same once it goes through the shared routine.

Tests should pin every one of these error codes for both readers: "[1,]", "[1 2]", "[1,", "[", "{\"a\":1,}", "{1:2}", "{\"a\" 1}", "{\"a\"", and a trailing ",x" before a closing bracket. They should also cover nesting just under and at the limit, and check that the depth count goes back down after sibling containers, so that many shallow arrays in a row are never refused.